The build input mixes two different things in one flat bag: what the book is (its name, icon, thumbnails, picture size, package, version, output file) and which key signs it (store file, passwords, alias). The app name is even kept twice, once at the top level and once among the publish details, and nothing keeps the two in step. I want the book's settings grouped on their own and the signing key grouped on its own. Then a key can be kept and reused across books, and there is a single name to fill in. Builds must behave exactly as before.

Today the tests fill a `TBuildInput` by setting loose fields such as `showThumbnail`, `applicationName`, `applicationIcon`, `keepJpeg`, `maxSide` and `admobPublishId`, plus a nested `TPublishInfo` named `publishInfo`. That nested struct carries both the key store (`storeFile`, `storePassword`, `keyName`, `keyPassword`) and book facts (`appName`, `destPath`, `packagePrefix`, `packageName`, `versionCode`, `versionName`). Every test sets the name twice, as `applicationName` and as `info.appName`. The two are always equal, and nothing shows which one the build trusts. `TFlipImagePublish::PublishApplication` also takes two arguments, and callers only ever pass `0, QString()`.

The problem is in the data shape rather than in any one behaviour. The signing key is a user's long-lived thing and the book is a per-project thing, but they share one struct. Anything that wants to remember a key between books, or check a book without a key, has to pick fields out of `TPublishInfo`. So I split the input into `fInput.book`, a `TBook` holding app name, icon, thumbnails, keepJpeg, maxSide, publishId, destination, package prefix and name, and version, and `fInput.key`, a `TSigningKey` holding storePath, storePassword, alias and keyPassword. Pictures and the project file stay at the top level of `TBuildInput`. They are inputs to one run rather than settings of the book. I drop `applicationName` entirely so `book.appName` is the only name. I also considered keeping `TPublishInfo` and only removing the duplicate. That would leave the key welded to the book, which is the actual complaint. I rename fields on the way (`storeFile` to `storePath`, `keyName` to `alias`, `destPath` to `destination`, `showThumbnail` to `thumbnails`) because the old names described the old container.

`PublishApplication` loses its two unused parameters. Every call site passes the same dummy values, so the signature only invites confusion. The publisher tests change to call it bare.

One edge is the version name. The BuildJob fixture and the picture-conversion fixture never set one before. Under the new shape I set `book.versionName` to "1.0" explicitly. The new struct probably no longer carries a default, or the build probably checks it. Either way the fixtures should state what they rely on. `versionCode` stays unset there. I need to confirm its default in `TBook` is still a usable value. The destination-is-an-input guard in the build job has to read `key.storePath`, `book.icon`, the pictures and `projectFile`. Its message must keep naming the key store, a picture, the icon and the project file with the same `lsDestinationIsInput` text. The signing progress line, `lsProgressSigning`, must still be formatted with the store path.

Outside this test, the job, the publisher, the settings dialog that fills the input, and anything that saves or loads these values all have to follow the new field names. I still need to look through those callers. Any place that read `applicationName` instead of `publishInfo.appName` is where behaviour could quietly shift, so those reads need checking one by one.

The tests should pin down that nothing observable moves. The build job must report the same event sequence, ending once on the receiver's thread. The result's `apkPath` must equal `book.destination` and the certificate digest must keep the same length. A failing signer must leave the old file at `book.destination` untouched. Each input reused as the destination must still be refused before anything runs. The bundle test must still verify against the store at `key.storePath`. The publisher tests must keep the thumbnail, icon and maxSide results under the moved fields.